When a serial port is opened on Linux, its UUCP lock file is read to see whether another program already holds the port. Only text numbers are understood today. Lock files written by older programs, which store the process number as 4 binary bytes, and lock files that another program has just created but not yet filled in are both taken as stale. The open then deletes them and grabs a port that is in use. Both kinds should count as held, so opening fails with EBUSY and the other program's lock is left where it is.

Right now `Holder` opens the lock file and reads at most 31 bytes into a zeroed buffer. It runs `strtoul` over them and returns 0 when there is no read, nothing parses, or the value is above INT_MAX. `Take` checks `holder != 0 && sys::ProcessRunning(holder)` in two places: inside the retry loop, where a false result makes it remove the file and try again, and in the fallback when we cannot write a lock of our own. Four binary bytes of a pid mostly parse as 0, so we call the lock stale and remove it. An empty file reads 0 bytes, which also gives 0, so we remove the lock of a program that is between its create and its write. Both cases let us open a port that someone else holds.

I'll replace `Holder` with one predicate, `HeldByAnother`, that answers the real question and also calls `ProcessRunning`. Both call sites in `Take` reduce to `if (HeldByAnother(file))`. I could keep returning a pid, but the empty-file case has no pid to return: there the answer comes from the file's age. If `last_write_time` succeeds and the file is younger than a fixed grace period, which I'm setting at ten seconds, it counts as held. After that it counts as stale. If the file cannot be opened, or the read fails, the result is false, which matches the current removal behaviour.

To tell binary from text I check every byte for digit or whitespace. The usual "%10d\n" form passes that check. A read of exactly 4 bytes that fails the test is taken as an int32 in host byte order, since that is how the holder wrote it, and it counts only when it is positive. Anything else goes to `strtoul` as before, and the buffer is still zero-terminated by leaving one byte spare. A 4-byte text lock such as "123\n" stays on the text path. The final check is unchanged: pid non-zero, at most INT_MAX, and `ProcessRunning`. I need headers for `all_of`, `isdigit`, `chrono`, `int32_t` and `memcpy`.

The test should write `getppid()` as 4 binary bytes and expect the EBUSY message, with the file still 4 bytes afterwards. It should then truncate the lock to empty, expect EBUSY again, and check the file still exists. Last, a binary pid of a dead process must be treated as stale: the open succeeds, and after closing, the lock file is gone.